Dropping files from the file manager onto the list of mission download sites does nothing today, although the list already has a progress bar meant for searching a dropped file. Users want to drop one or more mission or text files on the list and have every site those files name appended, skipping ones already listed, each file shown under its own bar. A drop made while a search is running should still be handled. Closing the dialog in the middle of a search must not crash or touch the list after it is gone.

The site list widget derives from QListWidget and already has ShowSearchProgress, SetSearchProgress and HideSearchProgress for a bar over the top row. It does not accept drops, though, and nothing reads a dropped file. The bar also forwards the position to the progress control unchanged. Line counts during a search are coarse and can run past the file length, and the bar would ignore such a value. So I clamp the position to the control's minimum and maximum, so it shows the nearest end instead.

I want the search itself to live outside the widget, in a separate piece behind a small interface the widget implements. That interface covers FindString (to skip sites already listed), AppendSite, the three progress calls and PumpMessages. The widget is a QListWidget, and a search needs a running event loop. Testing the ordering rules against a real widget would be awkward. With a target held in memory, a test can record every call: files are searched in turn, each between a show and a hide; a zip is skipped; duplicates are not added. The existing AppendSite and progress methods just become overrides, and FindString forwards to m_items.

The hard edge case is the list being destroyed while the search pumps messages, for example when the dialog closes. PumpMessages guards `this` with a QPointer and reports whether the widget still exists. The search must then return at once and never call the target again. A test should place "gone" at several pump counts: right after show, during a line, after an add, and after a hide. In each case it should check that no further calls happen and that the next file is not started.

For the widget itself I enable drops on it and its viewport. dragEnter and dragMove accept only drags that carry local file URLs. The drop handler queues the search rather than running it inline, so the drag source is released right away. A drop during a search then runs nested at that search's next pump. The test fake checker moves into a shared helper so the new tests can reuse it.